The live analysis code and its tests do not follow the project's current formatting style. Negations are written as "! x", braced initialisers have spaces inside and before the braces, continued conditions start their lines with "&&", trailing comments sit two spaces from the code, and include lists are out of order. This makes every touched file produce unrelated whitespace noise when someone runs the formatter, and it hides real edits in reviews. Bring these sources and tests in line with the agreed style without changing any behaviour.

The analyzer source is written in an older hand style. It writes negation with a space, as in "! workerEnded", "! discardTo.compare_exchange_weak (current, w)" and "! quit && enabled". It writes braced initialisation as "float lane[lanes] {}", "ExpectedKey { set, tonic, minor }" and "AnalysisResult {}". In feedChunk, the two status loops break their conditions so that the next line starts with "&&". The header, the live tests and the file analysis tests share these habits. They also use two-space trailing comments, templates split across two lines, and a lambda brace kept on the opening line. None of this is wrong in itself, but it no longer matches what the formatter produces, so any run of it reshapes lines nobody meant to touch.

The cause is that the style rules and the code have drifted apart. I could relax the formatter settings to accept the old forms, such as a space after "!" and spaces inside braces, or exclude these files from formatting. Both would leave the project with two styles and keep causing the same noise elsewhere. I would rather run the formatter over these files and accept its output as it stands, so the sources match the rules everyone else uses. Hand-editing only the lines I notice would miss cases and leave the files half-converted.

Each reformatted spot has to keep its exact meaning. The two compare-exchange loops in feedChunk now end the first line with "&&" instead of starting the second line with it. The condition is the same expression with the same short-circuit order, so the exchange is still attempted only while the status is Waiting or Listening, or Waiting or Silent. "float lane[lanes]{}" still zero-initialises every lane before the peak scan. "AnalysisResult{}" still publishes an empty result after a rebuild. The wait predicate in threadMain keeps "quit || !enabled || reanalyzeRequest". The setActive, trySettle and shouldRun conditions only lose a space.

Include reordering is the one spot that could matter beyond whitespace. In the header, AnalysisTypes.h moves ahead of AnalysisResult.h. In the live test file, LiveAnalyzer.h now comes before CqtKernel.h. Sorted order can expose a header that quietly relied on an earlier include, so I need to check that each of these still compiles on its own. Putting LiveAnalyzer.h first in its test is useful for this, because a missing include in that header will now surface there.

The other files carry the same kind of change. The LiveStatus comments are realigned, FileAnalysisFunction is rewrapped, the atomic members use "{false}" and "{0}", and in the tests the RateCase table goes one entry per line, the template headers join their function lines and the callback lambda's brace moves to its own line. I should reformat all of them together so no file is left in the old style.

No behaviour should change, so the existing tests should pass unchanged, including the meter rate cases, the fixture teardown that opens the gate before resetting the analyzer, and the file analysis tests. The check I want is that a dry run of the formatter over these files reports no differences, and that a full build, with warnings as errors if the project uses them, still succeeds. That confirms the include order holds.